Some local variables in the test sources are written in lower case (old, name), while the project's names elsewhere in the same code, such as Ok, Dir, Value and Had_, start with a capital. The locals should follow the same capitalised style so the tests read consistently and pass any naming checks.

In this test file, the TPathScope constructor saves the previous PATH in a local called old before calling setenv. The ARelativeSourceNameIsFound test likewise keeps the current directory in a local called old and restores it after calling ConvertPDF. Every other local, parameter and member around them is capitalised (Path, Ok, Had_, Old_), so these two lower-case locals break the convention. The fix is to rename both to Old. Old_ is a separate member, so the only difference between Old and Old_ is the trailing underscore, and nothing collides.

Behaviour stays the same: only the spelling changes. The same cleanup is going on in the file-system tests, where old and name become Old and Name inside TEnvScope, SplitFileName, a range-for loop and the temp-file tests. I should grep the remaining test sources for other lower-case locals. No new test is needed. The existing tests just have to build and pass as before.